Several feed test suites each build their JSON page fixtures by hand: their own loop to write the id rows and their own loop for a list of ids with one repeated. The copies drift and clutter the tests. The video feed tests should use one shared way to produce these rows and id lists, with the same fixtures and the same expectations as today.

In this file, `videoRows` builds a JSON array of `{"id":n,"videoUrl":url}` rows with a hand-written loop and an optional url that defaults to "/v.mp4". The data function for the paging test builds `twenty` with a loop, then copies it into `repeated` and sets index 19 back to 1. The moments tests already build their rows with the shared helpers instead of their old row builder, `postRows`. Two shared helpers sit next to the other test support code: one writes `{"id":n<fields>}` rows for a list of ids, and one returns ids 1..count with an optional 1-based place that holds id 1 again. Here, `videoRows` becomes a thin wrapper that passes the `,"videoUrl":"/v.mp4"` fields.

The repeat place needs care. The old code overwrote index 19, which is 1-based place 20, so the call has to be `idRange(20, 20)`, not 19. That gives 20 raw rows with 19 distinct ids, so the "repeats counted once" row still expects 19 and false. I am dropping the url parameter, so I still need to check that no test in this file passes a url other than the default. The existing rows should pass unchanged, which shows the new fixtures produce the same JSON as before.